The kind of each row in a loan's repayment schedule is stored in `CV4LoanPayment::kind` as a bare integer. The codes 0 through 5 are scattered through the code as magic numbers, and it is easy to confuse a regular payment, a bonus payment, and the two kinds of extra repayment. The codes need readable names, and the mapping from a part to its extra-repayment kinds should live in one place.

Today `CV4LoanPayment::kind` is a plain int. Code that reads or writes it has to know that 0 is a monthly payment, 1 a bonus-month payment, and 2 through 5 the extra repayments. Those come in two flavours: lowering later payments or shortening the term, and each applies to the regular or the bonus part. I want a scoped enum for this, in the same style as `BrandKind`. That means the same `raw()` helper for writing the stored value and the same `operator==(int, kind)` so comparisons against the stored int read naturally. I keep the stored type int, so the persisted values don't change.

There is a recurring pattern of picking the extra-repayment code from whether we are in the regular or bonus part. I add two constexpr helpers for it, `lowerPaymentsKindOf` and `shortenTermKindOf`. Anything other than `Bonus` maps to the regular variant, so passing `Regular` behaves as expected. The call sites that use literals still need converting, and I should check that each literal matches the right enumerator. A test should pin the numeric values 0 through 5 and both helpers' outputs for `Regular` and `Bonus`.